In the SpiDecode test of pixels, palettes and the bitmap file, the header and size checks each run as a separate assertion. When a case fails, the output is scattered over several lines and does not show the full picture for that case. We want one assertion per group of related values, so a failure shows everything at once. The expected file size should also come from the test case's own data rather than the object under test.

The test loops over cases. For each case it loads a TSPIGraphic from a file and checks four things with separate EXPECT_EQ calls: InfoSize, the palette size, Is4Bit, and ImageSize. It then calls SaveToBytes and checks the "BM" magic and the file length with two more. When a case goes wrong, several of these usually fail together, and the messages are hard to read side by side. The file-size check also derives its expected value from graphic.InfoSize(). A wrong info size therefore slips through that check and only shows up in the earlier assertion.

I will put the four header values into one std::tuple and compare it with a tuple of the values expected from the case. The magic and the file length go into one std::pair. For the expected length I use 14 + qsizetype(c.infoSize) + graphic.ImageSize(), so the header size comes from the case. The cast keeps the sum in QByteArray's size type, so both sides of the pair compare cleanly. ImageSize is already pinned by the tuple, so reusing it in the length check is fine. The pixel checks after these stay as they are.